The GL tests work out on-screen positions by hand. Each one converts world or picture coordinates to window pixels inline, dividing by the default camera's half extents, and some files keep their own private copies of the same conversion. That repetition is noisy and easy to get wrong. The resource-manager tests should read world-space checks directly, like the other GL tests. The file should also focus on textures by name, the game's own programs, and broken shader files, so its header and contents match that scope.

In MissingFragmentFileIsReportedAndTheGameGoesOn, I draw a red sprite at world x -10 with a broken shader and a blue one at +10. I then compute window pixels with pictureToWindow(-10.0f / 24.0f, 0.0f) and its mirror and read them back with pixel(). The 24 is half the default camera's 48-unit width, and the same arithmetic is spelled out in the draw-pass and window-recreation tests. The fixture is gaining shared world- and picture-space samplers, atWorld and atPicture, so this test should use atWorld(-10, 0) and atWorld(10, 0) and expect black and blue as before. Because y is 0, the missing division by 15 in the old code never mattered here. The shared helper should still map y through the camera's half height, which matches the private worldToWindow the draw-pass test used.

I also drop ProgramsLoadOnceByNameAndAreDeletedWhenRemoved. It loaded a custom "Mine" program from the sprite shaders, reloaded it under the same name, checked that the pointer and id stayed put, then removed it and expected glIsProgram to be false. The file's purpose is narrowing to the game's eleven programs plus broken-file reporting, and the header comment should say so: textures by name, the game's programs, and broken shader files. Before I let this behaviour go untested, I still need to check whether that load-once and delete-on-remove path for programs is covered elsewhere or is worth keeping.

Nothing else in the broken-shader test changes. It still expects the game to run five more frames and to end with GL_NO_ERROR. What matters is that atWorld gives exactly the same pixels as the old hand conversion at these points, so the black-where-broken and blue-where-healthy checks keep their meaning. The other GL test files move to the same helpers in step with this one.